A scenario line carrying an absurdly long word where a number is expected, such as a 200,000-digit value after "advance" or "device now=", crashes the runner instead of being rejected. Hostile or mistaken scenario input should give an ordinary error on its line, not take the process down.

Today parseDecimal and parseInteger pass whatever text they get straight to std::regex_match. The standard regex engine recurses about once per character, so a very long run of digits can exhaust the stack before the match ever returns. No number a scenario means is anywhere near that long. So the fix is to refuse long input before the regex runs: return false when the text is empty or longer than a fixed bound, 64 characters. I could try to rewrite the patterns to avoid backtracking, but the recursion belongs to the engine, so capping the length is simpler and more predictable. Checking for empty text up front is harmless, because neither pattern can match an empty string anyway.

Other places that parse input get similar caps at the same time. These are the date-time regex, device configuration values and JSON nesting depth in VALUE literals. Callers already treat a false return as a parse failure, so a long number probably turns into the usual error message. A test should feed hostile lines, such as a huge number after advance and after device now=, and check that each gives an error on line 1 with a non-empty message.